The benchmark times the screens reached from the menu, but it never shows what a save to an unrelated table costs the screens that do not display it. The question is whether the cash, entries, payables and receivables screens reopen as cheaply after the parameters are saved, or after one unit row is changed on the program's own connection (as the SQL console does), as they do when nothing changed. The wanted outcome is a timed opening of each of those screens in all three situations, without the usual driving, and labelled so the runs can be told apart.

Today BenchDialogs::open shows the screen, lets it settle, prints "abrir <className>" on the opening timer, and then always runs the driver registered for that class in drivers. After the regular pass over the menu items and the printouts in main, the bench finishes with FinalizarPrograma. Nothing measures a plain reopening, and nothing measures one after a write that the screen does not display. Such writes could make a screen re-read its data even though its own data did not change, and that is the cost I want to see.

I give BenchDialogs two more members. openingNote is a suffix on the opening line, so "abrir X (nada mudou)" can be told apart from the other runs. driving is a flag that turns the drivers off, so that only the open and close is timed. Skipping the driver with a plain flag is simpler than swapping or emptying the drivers map, and it keeps the regular pass unchanged because driving defaults to true and the note defaults to empty. The note must be cleared once the section is done.

The new section in main is a lambda that walks TfrmMenu::itens() and keeps only TfrmFinanceiroCaixa, TfrmLancamento, TfrmContasPagar and TfrmContasReceber. It still honours the only filter and itemLigado, as the main loop does. Before each opening it makes the change the note describes. For parameters it edits DM->Parametros and moves DiaVencimentoMensalidade by `% 28 + 1`, so the day always stays between 1 and 28 and every save really changes the value. For units it runs a no-op UPDATE of Nome on the lowest idUnidade through DM->Conexao. That counts as a change to the file without altering any data. Matching on the note text ties the action to the label. This is a little fragile, but it keeps the three calls to the lambda self-describing.

Edge cases: a missing DM or an empty Parametros table would make edit or post fail, so the whole section is guarded by that check and wrapped in a try. Each opening has its own catch, as in the main loop, so one failing screen does not stop the others. Probably the save now checks for conflicting edits by other programs, but here the bench is the only writer, so no question should come up. No test pins the timing itself. The check is that the labelled lines appear once per screen and per situation, and that the regular output is unchanged.